WaitForEos on a branch can return true too early. A sink that has already reached end of stream, been torn down and then been replaced keeps being counted as ended. Its address may also be reused by a new object. WaitForEos should report only end of stream or failure that belongs to the branch being waited on now, so repeated waits on rebuilt branches are reliable.

Right now the owner keeps forwarded end-of-stream sources in a std::set of raw GstObject pointers and records the error source in a raw failedAt_ pointer. Neither holds a reference. The comment on the set says its entries are only compared and never used, but WaitForEos calls gst_object_has_as_ancestor on them and on failedAt_, and that dereferences them. Once a branch is freed, its stale entry can still match. Worse, a new element allocated at the same address inherits the old "ended" state. The set also grows without bound until Create or Release clears it.

I'll store ended sinks as a vector of GstPtr holding refs from Ref(), and make failedAt_ a GstPtr too, so every pointer stays valid while it is compared. After a wait, WaitForEos erases every entry inside the waited element, whatever the outcome, because the caller is about to free that branch and a later branch may end in its place. failedAt_ is not consumed this way. It stays until Create or Release resets it, which matches the sticky streamError_. The header swaps <set> for <vector>, and duplicate end-of-stream messages now push duplicates, which erase_if handles.

A test should wait for end of stream on a branch, tear it down, build a new one and check that the second wait does not return early. A second test should check that an error inside the element makes WaitForEos return false.